Today the page has no way to write a file to disk. Exports such as saved spectrograms or session data have nowhere to go. The page should be able to offer a file name and the file's contents, and the user should pick where it is saved with a native save dialog. The page then gets back the saved file's name, or learns that the user cancelled or that the write failed. Whole files are bigger than ordinary bridge calls, so the existing size cap must not block them.

Right now `routeRequest` only knows three kinds of route: an immediate answer, a command that runs on a worker thread, and the folder chooser. Every bridge call is capped at `kMaxCallBytes` (1 MiB), both in `routeBridgeCall` and in the scheme handler's `readBody` loop. A save has to carry a whole file, so it would hit that cap. The generic command path also can't work here, because the destination comes from a dialog the shell shows, not from anything the page supplies. So I'm adding a `SaveFile` route kind that carries a `SaveRequest`, decoded from the page's name and bytes. The shell asks for a location and only then writes. The page never names a path, and only the dialog's answer decides where the bytes go.

The size cap becomes a function of the path, `callByteLimit`, used both when the body is read and when it is checked. Only the save endpoint gets the larger limit. The too-large message should report the limit that actually applies. `saveResponse` covers three outcomes: the saved name, null for a cancelled dialog, and the failure text. A name that is not valid UTF-8 has to be replaced, not throw, so it shares that handling with `dialogResponse`. The message-based bridge needs the same case. A test should drive the dialog and check where the file lands and what it contains, and also that a cancel writes nothing.